The selection-window test, like the other viewer tests, leans on process-wide state for its frame. It hand-resets dialogs, character choice, view state, view mouse, archive and sheets before and after the run. It installs a client-size source that reads the view mouse. It asks the global frame state which character is drawn. If any step is skipped or fails midway, later tests inherit stale state, and the test has to know every hidden global the renderer reads. The test should own its frame and get fresh process state automatically, with cleanup guaranteed even on an early exit.

Today the test drives the viewer by calling the global renderFrame() and releaseFrameState(). It reads the drawn character through the free currentCharacter(). Before running it calls its local resetViewer(), which clears dialogs, character choice, view state, view mouse, the game archive and sheets. It points setViewClientSizeSource at viewMouseState()'s client width and height. After runApplication returns it resets the size source, the message box presenter and the viewer again. The teardown sits after the ASSERT_TRUE on writeDemoGame and after XvfbServer setup, so an early failure or skip leaves globals dirty.

The cause is that the renderer keeps its frame state and its inputs in hidden statics. The character, the timings, the client size source, and the view state and camera are all read from inside the render code. Every caller, whether the view command, the frame tests or the window tests, has to reproduce a reset dance, the size-source hookup, or both. That duplication is already drifting: the frame test's reset list is much longer than this one's.

The direction the rest of the code is taking is a FrameContext object that owns the frame's character and device objects. It pairs with FrameInputs passed explicitly to renderFrame, plus app::drawViewerFrame, which gathers the viewer's inputs from view state, view mouse, keys and the orbit camera. The projection size now comes from those inputs, so the size-source hook disappears. For this test I create a FrameContext local and capture it by reference in releaseDevice and renderFrame. releaseDevice calls frame.release() before releaseDevice(), keeping the character ahead of the device, as the view command does. The currentCharacter() reads at turns 9 and 16 go through frame.currentCharacter().

For the fresh process state I use a FreshState RAII guard from test support instead of the local reset list. It is constructed right after the demo game is written, so anything after that point, including the assertions, is cleaned up by its destructor. I still need to check that FreshState covers everything resetViewer did, including dialogs, character choice, view state, view mouse, archive and sheets. It should also reset the message box presenter, since I'm dropping the explicit resetMessageBoxPresenter call. The setArchiveGameFolder call must come after FreshState is constructed, or the guard would wipe it.

An ordering detail: the FrameContext is declared after FreshState. It is destroyed first, while process state is still intact, which matters if its destructor releases anything. The hooks capture it by reference and runApplication finishes inside its lifetime, so there are no dangling captures. The includes follow suit: ViewMouse.h, FrameState.h and RenderFrame.h give way to ViewerFrame.h, FrameContext.h and FreshState.h.

The test's assertions stay as they are: exit code 3, no message boxes, a different kind drawn after choosing another event character, and changed pixels. What it now pins down is that drawViewerFrame routes the window's live state into the frame. In particular, the client size and the chosen character must flow through explicit inputs, so that choosing a character in the box still changes frame.currentCharacter() and the picture.